In the page control, the selected tab is hard to tell apart from the others, and bold text on it shifts the tab's width and nudges its neighbours when the selection changes. The selected tab should stand out clearly, with a lighter face and a firmer outline, while keeping a steady size.

The tab area of PageControl gets a style sheet that gives every QToolButton a palette(mid) border, no bottom border, palette(button) background and rounded top corners. The checked state switches the background to palette(window) and makes the font bold. On many palettes, window and button are nearly the same colour, so the chosen tab barely differs, and the bold weight widens the label so the row of tabs jumps on each click.

I'll drop the bold and make the checked tab use palette(base), which is usually the light content colour and so contrasts clearly with button, plus a palette(dark) border colour to frame it. Keeping the rule purely colour-based means no geometry change between states. The border-bottom: none on the base rule should still hold, since the checked rule only sets the colour. The comment above the style sheet also needs updating. A test is awkward for styling, but I should check by eye in light and dark palettes that the selected tab is distinct and that the tab widths don't change when switching.